The test proving that a burst of hide and unhide events with an unreadable window list logs the "empty window list" skip only once sits among the Admission tests. It is really about reconciliation. It should live with the other empty-window-list reconciliation tests so related behaviour is found and maintained in one place.

Right now Admission has a test, BurstOfHidesReconcilesOnce. It launches two apps and settles. It makes the window list unreadable, then hides one, hides two and unhides one. After advancing 0.5 it expects exactly one "reconcile skipped: empty window list" log line. That is a claim about how reconciliation coalesces triggers, not about admission. The Reconcile suite already has EmptyWindowListChangesNothing, which starts from the same unreadable-list setup.

I'll fold the burst check into the front of that Reconcile test and rename it so the name covers both claims. The body keeps the same steps and the same expected count. I then call takeLog() again before the existing moveToWorkspace(b, 2) part, so its own log counts are not polluted by the burst's line. The launched pids go in as const. I drop the Admission copy so the check is not duplicated.